Screens hand their results back to the screen below as plain ints, with answer constants such as kExit, kNewGame, kContinue and kPlayed defined per screen. Nothing stops one screen's number from being read as another's, and the bare integer codes make the flow code and its tests hard to read. Each screen's answers should be distinct, named values that cannot be mixed up, and the flow tests should use them.

Today MainMenuScreen pops kExit, kNewGame or kContinue (0, 1, 2). PlayScreen pops kPlayed or kNotStarted. RunScreen::Resume takes an int and compares it against whichever screen's constants it expects. The naming stage treats any nonzero answer as "a name was given". PlayScreen even reuses the int from BetweenLevelsScreen as a level number. The continue-or-new dialog answers 1 or 2 by convention. Any slip compiles silently. I'm moving every screen to a typed answer: a MenuAnswer enum beside MainMenuScreen, PlayAnswer, NameAnswer and ContinueAnswer. Resume and Closing take and return an Answer that can hold any of them and compares against the right enum. Giving each screen its own enum keeps the values from mixing. A single shared set of ints would not. PlayScreen then keeps the level it hands to BetweenLevelsScreen in a member instead of reading it back from the answer. The menu's dialog comes from a prepared request, and asking_ becomes an optional Question.

In this test file, PlaySetUp now holds the menu's result as an Answer and compares it with MenuAnswer::Exit and MenuAnswer::Continue. The time-up test expects PlayAnswer::Played. The tests should still show that Exit stops setup, Continue starts the saved game and anything else starts a new one. Other screens and their tests probably need the same conversion; I still need to check them.